The parallel batch runner decides on its own, in private code, where each finished file goes and what it is called, and it spells out the output path a second time by hand. The batch naming code should own that whole decision, so every batch path places outputs exactly as a one-by-one run would, never replaces an existing file, and can be tested directly.

Today the runner keeps `nameTaken` and `placeFile` in an anonymous namespace. `placeFile` asks `batchOutputName` for a name, treating anything that `symlink_status` reports as existing as taken, so a dangling link counts too. It then calls `moveTo(name, false)` and loops to look again if the move fails, because another program may have taken the name in the meantime. Separately, the worker builds its provisional path with its own slash search, joining the folder, a "/", and the tail after the slash. `batchOutputName` repeats that same split with `substr(slash)`. The two give the same string, but it is two copies of one rule.

I'll pull the folder-plus-tail step out of `batchOutputName` into its own function. The worker will use it for the provisional `AtomicFile`, and the naming code will use it for the base name. The taken check and the retrying move also go into the naming source, next to `batchOutputName`, and the runner's local copies are dropped. That means the header has to include the atomic file header, and the source needs `<filesystem>`. The runner still passes the entry's position as the index, so the numbering stays as it was. A test should pin down that two entries with the same tail, like a/cat.jpg and b/cat.jpg, land under distinct names. The first keeps the plain name and the second gets an index inserted before the last ".". A file already in the output folder must never be overwritten.